When the program stops in the middle of a recording, for example after a crash or a power cut, the video file in the recording folder stays unfinished and nobody is told. Those files should be repaired when the program next starts, and the user should see a short note saying so. The application's own start-up warnings, such as settings files it ignored, should be shown in the same note. Whoever started the program from a terminal should also see these notes on error output. In addition, commands sent by a later start of the program should reach the window that is already running.

Today OnInitDialog builds the status panes, starts the clock and idle timers, sets up the key router and chooses the device. Nothing looks at the recording folder. Any warnings the application gathered while reading its files go nowhere the user can see. The message pane's state lives in message_, which already has a notice and a notice_tick, so a start-up note can go there. The repair has to run after panes_ exists, because the note goes to the message pane. It should run before the timers start, so that the first refresh already shows it.

I am adding ShowStartupNotice. It takes the repair text returned by record::RepairUnfinishedRecordings for the configured record_path. It adds that text to app_.StartupNotices() and skips any empty entries. Each remaining line is written to stderr with a "TovekCamera: " prefix, and the lines are joined with "; " into message_.notice. The notice_tick is stamped with platform::GetTickCount, probably so the pane ages the notice out like any other. When there is nothing to report, the notice ends up empty. I should check that the pane treats an empty notice as none, rather than as a fresh message that suppresses the session's state.

Commands from other starts of the program get their own server object, created with CreateRemoteServer(*this, app_) right after keys_. The header gains KeyMenuCommand, which runs a command only when MenuCommandEnabled allows it. Remote requests can probably use the same gate, so they cannot trigger anything the menu would refuse. In OnDestroy the server is reset first, before keys_ and before the video stops, so that no outside command lands on a window that is tearing itself down.

Opening the camera also seems to report back asynchronously now. event() needs to recognise CameraOpenedMessage and pass its ticket to OnCameraOpened, in the same way it already handles snapshot and device-change messages. The ticket probably lets a stale open be ignored, and I still need to check that in OnCameraOpened. Tests should cover the following. Empty notices are dropped and the rest are joined in order, with the application's notices ahead of the repair text. A start with no unfinished files and no warnings leaves no notice. The remote server is gone before the video is stopped.